When the benchmark script times extra builds through a BUILDS environment variable, the report's first line credits the command together with that variable. The README-figures test then fails, because it only accepts the bare command. It should accept either form, so multi-build reports can be committed.

Right now the ReadmeFigures test AreTheBenchmarksReport checks that report[0] begins with the literal text "Printed by `bench/run.sh --refresh-readme`", using rfind with position 0. Once the report is printed by a run that also timed other builds, the first line names the command with a BUILDS="..." prefix inside the backticks. A prefix check can't allow an optional leading part, so the test fails even though the report is genuine.

I'll switch to std::regex_search anchored at ^. The pattern allows an optional group made of BUILDS=" followed by lowercase letters, digits and spaces, a closing quote, and one space, all before bench/run.sh, with the dot escaped. That accepts both forms and still rejects a line that credits some other command. I'll keep the failure message printing report[0], and the file probably needs an #include <regex> if it lacks one. The script's header line has to match this shape exactly, and I still need to check that.